Today the VM starts with no exception handler installed, so runtime errors are never offered to the handler search unless something sets one up. The VM should start with the real handler search in place. Tests that swap in a double must restore that default afterwards, not null, so later tests see the normal behaviour.

The global vm_exception_handler now starts out as vm_handle_exception, which is declared in vm/error_handlers.h, instead of nullptr. That means the test teardown has to change. TeardownErrorsGoToTheCaller and HandlerSeamSameFrameAndOuterFrame install a double such as g_catch_all and then put back nullptr. Putting back nullptr would leave every later test in the run with no handlers at all, and that is no longer the VM's starting state. I restore vm_handle_exception instead, and for that the test file has to include vm/error_handlers.h. I could have saved the old pointer and restored it, but naming the default directly states the intent more plainly.

Installing the real handler search also exposes stale pending_throw state. A throw from an earlier run that never arrived can name a frame address that gets reused. When that happens, on_throw skips copying the new throw and it arrives without its value. So on_throw has to replace pending_throw every time and clear target_frame on arrival. The existing expect_clean checks should then continue to pass.